The fixture tests check that every row of every fixture comes out the way the cursor reads it. They never check that what the cursor reads is right. Two fixtures let us check that against Access itself. The extended-date fixture keeps, beside each DateExt value, the text Access wrote for that value. The calculated-field fixture keeps Access's computed results beside their inputs. I want tests that compare our stored-form values with what Access recorded, so that a decoding error in extended dates or calculated columns gets caught. Today it would show up the same in the cursor and the export and go unnoticed.

The existing test, EveryRowOfEveryFixtureArrivesAsTheCursorReadsIt, compares the export with the cursor over all fixtures and expects more than 600 rows compared. That proves the export is faithful to the reader. It says nothing about whether the reader decodes values correctly. For that I need ground truth that comes from Access, not from us. The two fixtures extDateTestV2019.accdb and calcFieldTestV2010.accdb carry that truth inside their own rows.

First I need a small helper that opens a fixture through schema::jet::JetEngine, takes the table definition and a recordset, and returns each row as a map from field name to storedText of the value. Keying by name rather than position keeps the tests readable and independent of column order. It costs including <map>. This is simpler than going through the exporter, and the exporter is already pinned to the cursor by the existing test.

For extended dates, DateExtStr holds Access's own text, such as "6/14/2021 12:45:00.0000000 PM". The stored form of DateExt looks like "2021-06-14 12:45:00.0000000". I parse the text with sscanf, taking month/day/year, the time, up to seven fraction digits and an AM/PM marker. Then I convert to 24-hour time, with PM below 12 adding 12 and 12 AM becoming 0, and format the ISO form with snprintf. That needs <cstdio>. Rows where DateExt is "<null>" are skipped. The fraction buffer defaults to "0000000" and the meridiem to "AM" in case the text omits them, though a date without seconds would still compare wrongly, so the assertion message prints the original text. I require at least 4 comparisons so an empty or all-null table cannot pass silently.

For calculated columns, I check the relations that hold in every row rather than hard-coding every value. LastFirst is LastName + ", " + FirstName. LastFirstLen is the length of LastFirst. SalaryTest equals Salary, DecimalTest equals Popularity, and AllNames is LastFirst "=" LastFirst. These equalities assume the stored text of a calculated column uses the same formatting as its source column. If currency or decimal scale differ between them, that is a real finding, not a flaw in the test. Relations alone would pass if everything decoded as empty, so I also pin a few literal values from the first rows: Salary "1000000.0000", MonthlySalary "83333.3333", IsRich "1" and Popularity "-36.222200" in the second row. The table must have exactly 4 rows.

Both tests skip with GTEST_SKIP when the fixture file is missing, matching how fixtures are treated as optional. Nothing outside the test file has to change, since storedText, kFixtureFolder and fs are already in use there. Still, I should confirm that the field names I rely on exist exactly as spelled, because row.at throws on a missing key. That surfaces as a test error, which is acceptable.